Copies to a share are moving to being written under a temporary name and then renamed to their final name. That needs two new share operations: looking up a single path the way the share compares names, and renaming without ever replacing a file. The fake share used by the transfer tests must support both. It also needs to imitate a share that stores every name in lower case and a rename that fails, so the tests can cover these cases.

The session interface is gaining two pure virtuals: one to look up a path and one to rename without replacing. FakeShare has neither, so the tests stop building until I override them. Today the fake's CreateNew stores the path exactly as given, and beforeWrite receives the path the bytes land in. Exists compares without letter case. The unlisted set only hides files from the listing. Once copies are written under a temporary name, every existing beforeWrite hook keyed on a final name would silently stop matching. So I pass it the final name worked out from the temporary one, instead of rewriting each test. I also add a Find that returns the stored name for a case-folded path. The rename must move the entry actually stored, not the spelling the caller used. Unlisted files become invisible to lookups too, which the comment must now say.

For a share that keeps no letter case, a lowerCaseNames switch makes CreateNew store the folded name. That lets a test check that the code reads back the name the share really gave the copy. A beforeRename hook, like beforeWrite, injects rename failures. It is taken under the mutex but called outside it, so a callback can touch the state. The rename answers AlreadyExists when the target is taken and leaves both files alone, matching the interface comment. Tests should cover: a rename onto a taken name, a lower-casing share, a failed rename leaving the temporary, and leftover temporaries being cleared when a run prepares.